A lookup or insert that times out or is cancelled leaves its worker BROKEN for good, so one slow moment costs that shard for the rest of the pool's life. Pools may only be made and used on the main thread, forked workers keep the host's memory, and a caller cannot see how a worker is doing. I want three things. A timed-out request should cost nothing more than its own failure. Pools should work from any thread. Workers should be able to run as a separate program. A caller should be able to read each worker's state, traffic and memory without disturbing it.

Today the header says a request that ends while its reply is owed, or that stops part-way into a full pipe, leaves the worker BROKEN. Every later request to that worker then fails at once. That was a cheap way to keep the byte stream in step, but it turns an ordinary TIMED_OUT into a permanent loss. The header also limits creation and use to the main thread, because a worker dies with the thread that forked it. Probably the parent-death signal is tied to the forking thread. shard_map_create returns nullptr off the main thread, and NOT_OWNER covers that case.

For timeouts I want the handle to remember what it still owes the worker: the unsent tail of a request and any replies not yet read. The next request to that worker first sends the tail and reads off and drops the late reply, within its own wait, and only then sends its own bytes. If it still runs out of time, it fails with TIMED_OUT and sends nothing of its own. BROKEN stays for the cases that cannot be put back in step: a pipe failing part-way, no memory to keep the unsent rest, or the pool's descriptors no longer leading to the worker. That last case matters because once the program has closed those numbers, writing the leftover bytes could land in some unrelated file. So the check has to happen before anything is written, and at most once per 100 us, like the liveness check. I also read the timeout more exactly: one too long for the clock now means no limit, so std::chrono::milliseconds::max() is safe.

For threads, the worker's life should follow the process rather than the thread. It ends when the owner ends or replaces its image with exec, and the end of any thread ends none. Then the main-thread rule goes, and NOT_OWNER means only a forked child. I also spell out what a worker inherits: only descriptors 0, 1 and 2, and SIGINT and SIGQUIT ignored, so a Ctrl-C at the terminal reaches the host and not the whole pool.

exec_worker answers the memory complaint: a forked worker keeps copied pages of a large host heap alive. Running a separate worker program costs an exec per worker. I make it opt-in, with worker_path defaulting to the install's libexec location. A program that cannot be run leaves its slot empty, as a failed fork does now.

For looking in, I add shard_map_info with a WorkerState per worker. The traffic counters are kept by the parent where bytes move, and the resident set comes from /proc/PID/statm. It must send nothing down a pipe and change nothing in the pool. So a worker seen gone only by its pidfd is reported GONE but marked so by the next request. It still takes the BUSY guard and refuses a forked child with NOT_OWNER. An oversized span leaves the extra entries untouched, while the sums cover all workers. The /proc/PID/stat name field can hold ')' and blanks, so the state letter must be found after the last one.

Tests should pin down several things. A request after a timed-out lookup must get its own correct reply. Pools must open and work from a non-main thread, and their workers must survive that thread's exit. A closed-and-reused descriptor must yield BROKEN with nothing written. Each worker's traffic counters must match what a test can compute from the bytes it sent and received. Stopped and killed workers must report STOPPED and GONE. Worker names like pipeshard-wN, also past shard 9, and the pool churn test under AddressSanitizer need a look too.